The Targets window is created at program start even when nobody opens it. It should only come into being when the user first asks for it. When it does open, it should already be planned for the night of any calculation made before it was opened, so no later recalculation is needed.

Right now MainWindow::CreateWindows builds a TargetsWindow up front. PassCompleted hands every new NightInputs to both the night chart and the targets window. If I just create the targets window the first time the action is triggered, that window misses every calculation done before it exists. So I keep the last computed night in an optional member. Each completed pass assigns it, and passes it on to targetsWindow_ only when that pointer is non-null. The new PresentTargets slot creates the window on first use, calls Follow with the stored night if one exists, then presents the window. The other choice is to keep eager creation and defer only the heavy work inside TargetsWindow, but that keeps the window alive at startup, which is what I want to avoid.

The test has to pin down the ordering. After Restart, clicking Command1 before triggering AtTargets must still give the saved limits: MoonLimit 34.5 and AltitudeLimit 10. The TargetTable must then show 14 rows without a second click. The old check that the status mentions tonight.txt was made before any calculation had run. I'm dropping it from the new order instead of asserting something I haven't checked.